Constellations cannot be found by unique identifier today. The lookup treats every "c" identifier as a comet's systematic name, so a saved or shared reference to a constellation resolves to nothing or to the wrong object. Identifiers like "c0" or "c12" should resolve to the constellation at that position, and comets should still be found.

Today findByUniqueId sends the whole rest of a "c" identifier to cometWithSystematicName, and UniqueIdSources has no way to supply constellations. The letter "c" is already taken by comets, so I want constellations to share it and not take a new letter. The rule has to be exact so it never shadows a comet. Only a plain decimal number counts: "0" or digits with no leading zero, no sign, and below the size of the loaded constellation list. I check that form myself before calling parseIdNumber, because I cannot be sure how loosely parseIdNumber reads its input. Anything else, including an out-of-range number, falls through to the comet lookup as it does now.

I add a constellations source that returns the current list. When it is unset, nothing changes. The module that loads constellations still has to wire that source in. Tests should cover "c0" and the last valid index resolving to constellations, and one past the end falling back to comets. They should also show that "c01", "c-1" and "c+1" go to the comet lookup.